The new-project wizard, the project properties dialog, the custom tags dialog and the HTML editor frame each build the same small widgets by hand. These are bold, enlarged page headings, line edits that carry an object name and placeholder hint, and toolbar buttons made from a themed icon, a hint and a click handler. The copies have already drifted; for example, the heading scale is 1.5 in one dialog and 1.4 in another. I want these pieces to come from one shared place so the dialogs look and behave alike. The wizard should keep its visible look, object names and button behaviour.

In the wizard, NewPage makes a QLabel for the heading, copies its font, sets it bold, multiplies the point size by 1.5 and adds it to the layout. LineEdit creates a QLineEdit, sets the object name from the given char pointer, and uses the hint as both tooltip and placeholder. CreateFilesPage adds two actions to a QToolBar with themed "list-add" and "list-remove" icons. It fetches the QToolButton for each action through widgetForAction, names the buttons ToolButton1 and ToolButton3, and connects the actions to ToolButton1Click and ToolButton3Click. The properties dialog has its own Heading at 1.4 and a LineEdit with no tooltip. The custom tags dialog repeats the toolbar pattern, and the HTML editor frame has a member AddToolButton that takes a member-function pointer.

So I am moving these pieces into a shared project/uDialogParts header. It gets NewHeading with an optional scale, NewHintedEdit for the name-plus-placeholder edit, and AddToolBarButton for the action-to-named-button step. The click handler goes in as a callable, so the wizard passes lambdas like [this] { ToolButton1Click(); }. That lets one helper serve several classes, which a pointer-to-member of one class cannot do. The wizard still needs its tooltip, so it keeps a thin LineEdit wrapper that calls NewHintedEdit and then sets the tooltip itself. The tooltip is the only difference, so a flag on the shared helper isn't worth it. The wizard heading passes 1.5 explicitly so its size stays as it is. The properties dialog calls NewHeading without a scale, so whether its heading stays at 1.4 depends on the helper's default, and that needs a check. The same shared header seems to be the new home for the custom tags dialog's ReportingFileErrors, which will return whether the step succeeded. The wizard doesn't use that.

Two edge cases. First, widgetForAction only returns a button once the action is on a toolbar that has made a widget for it, and the helper must keep that order. Second, the object name must be set exactly as before, because lookups by name probably depend on it.

For the other files, the HTML frame's AddToolButton declaration should come out of its header, and the custom tags dialog no longer needs its own QIcon include. A test should build the wizard's files page and check several things. Buttons named ToolButton1 and ToolButton3 should exist. Triggering each should add or remove a list entry. The edits should keep their placeholder and tooltip text.